The header of the printed-file journal misdescribes it. It says only beginFlight() and check() wait for the disk, but writing a repaired record and syncing certain folders also wait. The size-limit comment does not explain why an oversized record is refused rather than cut. Both comments should match the code so later changes keep these guarantees.

The class comment says only beginFlight() and check() wait for the disk, and that a power cut is settled from the printer through the flight. That is no longer true. A record put right after load() finds it damaged or missing has to reach the disk. makeFolder() syncs the fresh state folder and the parent of each folder it made before the record is first written there. The folder a printed file was removed from is synced before the record forgets it. I want the rule to list these waits by kind and point to the folder syncs described further down, so it is not read as a licence to drop them.

The kMaxRecordBytes comment says a record this large is refused, never cut, but not why. I will add a rough scale, about 200000 entries of ordinary paths, and say that every call reads the record whole. Cutting the record would forget every file past the cut, and a huge one would stall the watch on every call. The value, 64 MiB, stays the same. The strace test of the fresh-folder and removal syncs is what pins the guarantees this comment now names.